The book check reports broken files but cannot tell whether the finished book actually reads: whether its links, sound links and definitions survived conversion. To judge sound links, it needs to know how many WAV recordings the source folders hold, and today that number is never surfaced.

CheckWavFolders walks each folder in kWavFolders. It collects the *.wav names, sorts them, opens and checks each one, and reports problems to the sink. It returns nothing, so CheckBookSource has no way to learn how many recordings exist. The new readability report needs that count, together with the sound links it tallies from html_EPW and the hints about the disc's sound attributes, to tell a book whose recordings went missing from one that never had any. The cheapest way is to have CheckWavFolders return the count it already holds. Rescanning the folders in CheckBookSource would mean a second directory walk and duplicated case-insensitive matching.

I add names.size() to the count right after sorting, before the per-file checks. A file that fails to open or is cut short therefore still counts as a recording that exists. I think that is right, because its damage is already reported as its own finding. I return the count as std::int64_t and add <cstdint> to the header. A folder that is missing or unreadable adds nothing. A test should cover both folders with mixed-case names, one missing folder, and confirm that an unreadable WAV is still counted.